Every command in the command-line tool checks its numeric options ("a number within [min, max], else a usage error naming the value, the option and the range") with its own private copy of the same logic. The choice options (such as --pe, --medium and --kierunek) are handled the same way. The export commands' copy builds the range text in the message differently from the others. A user can therefore get differently worded errors for the same kind of mistake. I want one shared behaviour for all commands: the same parsing, the same range check and the same message wording.

Right now the export code has its own LiczbaOpcji in an anonymous namespace. It takes a default, returns that default when the option is absent, and otherwise parses with TekstNaLiczbe using '.' as the decimal point. It throws BladUzycia with KomunikatOpcjaZakres when the text does not parse or falls outside [min, max]. The pulling-force and hydraulics commands each keep a local Liczba that does the same parsing and check, but without a default; their callers test w.Wartosc first. The wording is where they differ. Export formats the bounds with FormatujLiczbe(min, 0, ','), while the other two use LiczbaOpisu(min, 0). The choice checks are also duplicated. Hydraulics has a two-way Wybor, and the --pe check in the force command is written inline with its own literal list "PE100, PE80".

The cause is copy-and-paste: each command grew its own helper. I will move one number checker and one choice checker into the shared TWywolanie code and declare them in its header next to WymagajPozycyjnych. The number checker follows the Liczba contract: it is called only when the option was given and it dereferences w.Wartosc directly. That matches what most callers already do. The choice checker takes an initializer_list, so it is not tied to two choices. It builds the comma-separated list for BladCliWartoscWyboru from the same array it matches against, so the message cannot drift from the accepted values.

I could have made the shared function take a default, the way the export version did. But most call sites in force and hydraulics assign into a struct only when the option is present, and a default parameter would be dead weight there. Instead I keep a thin local wrapper in the export file, LiczbaOpcjiLub. It returns the default when the option is absent and otherwise defers to the shared checker. This keeps the export call sites unchanged in meaning. SprawdzOpcjeFormatu still validates --zakladka and --dpi up front, ZapiszObraz still gets 0.0 for an absent --dpi, and ZapiszPdf still falls back to ZakladkaDomyslna / 10.0 before multiplying by 10.

The edge case to watch is the export range message. After this it uses LiczbaOpisu instead of FormatujLiczbe with a comma. I still need to check what LiczbaOpisu produces, because the export error text may change for bounds such as 100 or the DPI limits. Any test or documentation that quotes those messages needs a look. The shared code needs the includes that the per-command files used for TekstNaLiczbe and LiczbaOpisu, and the header needs initializer_list. The command files may then be able to drop includes they no longer use.

Tests should cover these cases. An out-of-range or unparsable value for an export option, a force option and a hydraulics option should all give the same message shape, with the value, the option name and both bounds. Values exactly at min and max should be accepted. An invalid --pe, --medium or --kierunek should list the choices in their declared order, separated by ", ". Absent export options should still produce their defaults.